A phone whose geometry reply claims a huge display, for example 65535 x 8191 pixels in 24 bits, makes the screen dump lay out memory for the size claimed. That is 2 GB of pixel stream and a bitmap nearly as large, even when no chunk ever arrives. The dump can then fail to allocate, or sit on gigabytes for nothing. A picture that does not come should fail the way any missing picture fails. It should cost only the memory of the bytes that actually arrived, and it should leave the view's caption and the bitmap as they are for any other failed dump.

Right now `readChunks` reserves `(chunkCount + 1) * kPixelBytesPerChunk` bytes before it reads a single chunk. Then `DisplayReadClick` builds a `decoded` Bitmap, sets its width and height to the claimed geometry, and only after that checks `stream.chunkLost` and throws `EReadError`. Both allocations depend on what the phone claims, not on what it sends. With 65535 x 8191 at 4 bytes per pixel, the reservation alone is about 2 GB before the first read. A short stream that has lost no chunk is not rejected at all before decoding. Whether `DecodePicture` copes with such a stream still needs a look.

I drop the reservation and let the vector grow with the chunks that arrive. Capping the reservation at some number would still be a guess, while growth costs only amortised copies. In `DisplayReadClick` I set the progress position back to 0 first. Then I throw `EReadError` if a chunk was lost or if the stream holds fewer bytes than the picture needs. That check runs before `decoded` gets its dimensions, so a bitmap of the claimed size is never laid out. I add an overload `pictureBytes(geometry)` that uses `BytesPerPixel(...).value_or(0)`, and `ChunkCount` uses it too. For a format without a decoder it gives 0, so the new check lets such a format through to the existing paths unchanged. The `dumpBitmap` creation stays ahead of the check, so a failed dump still leaves an empty bitmap in place.

The test is a death test. It sets RLIMIT_AS to 1 GiB in the child, where either allocation would fail, and gives different exit codes for the expected EReadError, a bad_alloc, and a normal return. It also checks that the caption reads "Bitmap - 65535 x 8191" and that the bitmap exists and is empty. Under AddressSanitizer it skips, because the address-space limit leaves ASan no room.